The type-library tests carry their own small RAII holder for ITypeLib, which duplicates what the project's shared COM smart pointer already does. Its out-parameter accessor also hands back the address of the stored pointer without releasing what it holds, so a holder reused across several load calls, as the registration test does, could leak a reference or hide a stale one. Please have these tests rely on the common smart pointer instead, so ownership follows one well-tested path and each out-parameter use starts from an empty slot.

Right now the test file defines a Library class: non-copyable, holding a raw ITypeLib pointer, releasing it in the destructor, with Get() for reading and Out() returning the address of the member. Every call to LoadTypeLib and LoadRegTypeLib passes Out(), except the one that passes nullptr directly. It works for the single-use cases, but it is a second, private copy of the ownership logic that the project's shared COM smart pointer in compat/object already provides, and it is weaker than that type.

The weakness is in Out(). It returns the address of the stored pointer as-is. In WritesTheLibraryAndItsOwnInterfacesAndRemovesExactlyThose, the same lib object first receives LoadRegTypeLib, which is expected to fail with TYPE_E_LIBNOTREGISTERED, and then receives LoadTypeLib. If the first call ever left a non-null pointer behind, the second would overwrite it and that reference would never be released. The test passes only because the failing call happens to leave nothing behind, and that is not something the holder checks.

The smallest change that keeps every call site readable is to turn Library into an alias for the shared ComPtr over ITypeLib and use its ReleaseAndGetAddressOf at each out-parameter site. That accessor releases whatever is held and clears the slot before giving out its address, which is exactly what the out-parameter convention assumes. I could instead fix Out() in the local class to release first, but that keeps a duplicate ownership type alive for no gain. A plain GetAddressOf-style accessor would not fit either, because it keeps the same reuse hazard. Keeping the Library name as an alias means the declarations and every Get() call stay as they are, and only the accessor name changes. I still want to confirm that the shared type offers Get() and ReleaseAndGetAddressOf with the expected semantics, and that copying is disabled or at least harmless, because the tests never copy these holders.

There are a few cases to be careful with. In UnreadableLibrariesAreRefused, a fresh holder gets the failing load, and the test then asserts that Get() is nullptr. With ReleaseAndGetAddressOf the slot is cleared before the call, so that assertion now checks only what LoadTypeLib writes on failure, which is the behaviour we want pinned down. The call that passes a null path also goes through the accessor on an empty holder, so nothing changes there. In the loop over version pairs, a new holder is created on each iteration, so reuse does not come up. The LibraryId helper and the scope.registerLibrary calls take a raw ITypeLib* through Get(), so they are unaffected.

Outside this file, the only thing needed is the include of compat/object/ComPtr.h. No production code changes. Other test files may carry similar hand-written holders and probably deserve the same treatment, but that needs a separate look and is not part of this change.

For verification, the existing assertions already cover the important paths: successful loads produce usable pointers with matching type-info counts, failed loads leave the holder null, and a holder reused across a failed load and then a successful one ends up holding the successful result. I would run the suite under a leak checker, if one is available, to confirm that every ITypeLib reference is released once the holders go out of scope.